Choice combo boxes in the editor turn the selected item into a parameter value with their own inline rule, while the modulation editor has its own rule for the same mapping. These should agree everywhere, so one box's selection never turns into a different parameter value than another's.

Today plainValueOf handles a combo binding in two ways. When the item id is itself the value, it clamps the id to the row's minimum and maximum. Otherwise it subtracts one from the id and clamps that to the same range. The modulation texts already provide choiceIndexFromItemId (itemId, lastIndex) for this exact mapping. Having a second copy here lets the two drift apart, for example in how an empty selection (id 0) or an id past the last choice is treated.

I will keep the item-id-is-the-value branch as it is and route the other branch through choiceIndexFromItemId, passing the row's maximum as the last index. That drops the row's minimum from this branch, which is fine only if every such choice row starts at zero. I still need to check that. I also need to include the modulation texts header here. A test should cover the empty selection, the first and last items, and an id beyond the last choice for a choice parameter. Each case should match what the modulation helper returns.